If the driver clicks "Refresh Stage" while the finish report of a stage is still waiting for the server's answer, nothing must be lost. The report must not be cancelled, because nothing would send it again. The server's leader/gap answer must still be shown in the game, and the driver's time must be kept in the session. This case needs a test that pins it down. The stage-start setup the timing tests repeat should also be shareable with the session tests.

The timing-loop tests start a stage through a local helper, startStage. It opens the rally and then goes through a fixed sequence: LoadRallyStage, run the scheduler, begin, run the scheduler again, put the game window up, poke GameBaseStatus to 1, and tick twice. The session-close tests now need the same "stage loaded, started, game up and patched" state for a stage they set up themselves. So I am moving that sequence into the rig as startCurrentStage and making startStage call it. Copying it into a second place would let the two copies drift apart.

The new case covers a Refresh_Click that arrives in the middle of the post_end.asp request. I inject it through server.duringRequest, answer post_end.asp with "Leader 02:01.00|+00:04.42", drive to a 125.42 s finish, and tick once. The test should pin three things. First, the server records no cancels. Second, the game receives the leader line with "02:05.42". Third, Session.Time[1] holds "02:05.42".

Cancelling the report looks tempting because it is what a refresh suggests, but it would drop a result that nothing resends. Letting the request finish is the behaviour I want. Whether the refresh path still cancels the report today needs a look. This test will show it, and the loader fix, if one is needed, goes with it.